A backup's outcome is still a hand-built struct that holds a failure and a backup side by side. Callers must know to look at `.failure` or `.backup`, and nothing stops them reading a backup that was never made. Every other operation in the code already reports either a value or a failure. Taking or copying a backup should report the same way: a finished backup only on success, a failure only on failure. The log text and failure cause should be readable without first checking which case it is. This removes a second pattern that readers and tests have to learn.

Today `failure()` builds an empty `BackupOutcome` and sets its `failure` field to a `Done` made from the cause and detail. `preparePlace` returns a whole `BackupOutcome` even though it only ever says yes or no about a folder. `finish` fills `outcome.backup` field by field. `takeBackup` and `copyBackup` then check `prepared.ok()` and hand the same struct back up. Callers, meaning the service and the tests, write `outcome.failure.logText()`, `outcome.failure.cause()` and `outcome.backup.folder`. Those fields are always present, so a success still carries an unused failure and a failure still carries an empty `BackupInfo` that someone could read.

The cause is that the outcome type grew on its own beside the `Result` template instead of being an instance of it. I want `BackupOutcome` to mean a result over `BackupInfo`. Then `->` reaches the backup and `error()` the failure, just as `restoreBackup` and `readManifest` already work. In this file `failure()` returns a plain `Failure`, which should convert into whatever result the caller returns. `preparePlace` drops down to `Done`, since it has no value to give, and success becomes `{}`. `finish` builds a local `BackupInfo` and returns it directly. The two loops over `entries` fold into one that appends each path and adds up the sizes. In `takeBackup` and `copyBackup` I declare `prepared` inside the `if` and return `prepared.error()`, which turns the place's failure into the backup's failure.

I could keep the struct and just add accessors, but that keeps the double state the struct allows. Reusing `Result` means less to learn.

Callers still need two things: the cause, even when the operation succeeded (`secondPlaceMessage` switches on it and treats `FailureCause::None` as nothing to say), and log text without branching first. So `Result` gains `cause()`, which gives None when ok, and `logText()`, which gives the None cause's name when ok. That also shortens the restore test's `restored ? QString() : restored.error().logText()`.

One edge case needs care. `BackupRun` default-constructs both outcomes, and `second` must read as ok when there is no second place, otherwise a missing second place would look like a failed copy. A `Result` probably has no meaningful default, so both members should start from `BackupInfo()`, with a note on `second`. `runBackup` passes `*run.local` to `copyBackup`, which is only reached after the local backup succeeded. That ordering still needs a look, because dereferencing a failed result is wrong. `onBackupRun` and `onRestoreRun` switch to `->` and `logText()`, and the backup tests and summary tests follow suit.

Tests should pin down three things. A successful `takeBackup` is ok and exposes the name, loads, ledger rows and folder through `->`. A copy into a place whose backups folder is a link fails with `FailureCause::Link`, read through `cause()`. `cause()` on a success is None. The existing manifest check with `sha256sum` should keep passing unchanged, since the files and sizes gathered in `finish` do not change.